The line series page and the point series page in the chart editor each build their own pointer controls: a style option list plus width and height integer fields. Each page also wires these to the same SeriesHandlers callbacks and loads them from the series pointer. The two copies differ only in widget names, the parent group and the size limit, with 100 on the line page and 10 on the point page. This duplication invites drift. I want both pages to share one pointer-editing component, with the same look, the same behaviour and the same per-page size limits as today.

Today LineSeriesPage builds LineSerPointStyle, LineSerPointWidth and LineSerPointHeight by hand inside its "point" group. The widths and heights are IntegerFields ranging from 1 to 100. BindSelect and BindChange hook them to SeriesPointerStyleSelect, SeriesPointerWidthChange and SeriesPointerHeightChange. Load fills them from s.Pointer.Style(), HorizSize() and VertSize(). PointSeriesPage repeats the same code in its "general" group, with a maximum of 10 and the PointSerPoint prefix. The headers of both pages carry the three members separately.

I plan to pull this into a PointerFields object owned by each page. Its constructor takes the parent box, a name prefix ("LineSerPoint" or "PointSerPoint"), the maximum size, the keys and the handlers. Passing the prefix keeps the object names exactly as they are now, so anything that finds widgets by name probably keeps working. It still needs a look. Passing the handlers lets the component do its own binding, so the pages stop calling BindSelect and BindChange for pointer controls. Load takes the whole pointer. The maximum is a parameter because the two pages really do differ there.

I leave LineSerPointVisible on the line page, along with its separate LineSerPointVisibleClick binding. The point page has no such checkbox, and the point page's Border still loads from s.Pointer.Pen on its own. Folding either into the shared component would make it carry options only one caller uses. The form rows must still land in the same grid before EndForm, so the component has to add its rows to the layout of the box it is handed. On the line page that is the "point" group. On the point page it is the "general" group, after the legend checkbox.

Both headers need to include the new header and replace the three members with one Pointer member. I keep a comment listing the old widget names. Any other code that reached LineSerPointStyle or PointSerPointWidth directly needs to be found and updated. A test should load a series with a known pointer style and size. It should check the shown style text and the width and height values, check the object names and the limits of 100 and 10, and check that editing each control still reaches the matching SeriesHandlers callback.